Every test in the platform test suite creates a fresh directory under the system temp folder before it runs and deletes it afterwards, even though only one test, the piece-by-piece file reading test, uses a file. The date conversion, character set, registry, string table and formatter tests therefore depend on a writable temp directory and pay for directory setup they never use. I want only the reading test to touch the disk. It should make its own scratch file and remove it when done, and the other tests should run with no filesystem setup at all.

Right now the `Platform` fixture does the same work for every `TEST_F`. `SetUp` loops from `plat_tick_count()` upward and tries `fs::create_directory` on names like `"tvp" + n % 1000000` under `fs::temp_directory_path()` until one succeeds. `TearDown` calls `fs::remove_all` on that directory and ignores any error. The fixture also has a `path` helper and a `make` helper. `make` creates a file through `plat_lcreat`, writes the bytes with `plat_lwrite`, and closes it.

Only `PiecesReadBetweenMovesAreTheFilesOwnBytes` calls `make`. The DOS date, OEM character set, machine value, load string and `plat_format` tests never read the fixture's members. Because of the fixture they can still fail or stall for reasons that have nothing to do with what they check: the temp directory might be missing or read-only, `create_directory` might throw, or the search for a free name might run long. This setup is the whole cost of the fixture, and most of the suite gets nothing from it.

I will drop the fixture and turn every test into a plain `TEST(Platform, ...)`. Test names stay the same, so filters and reports keep working. I could keep the fixture and have only the reading test use it, but then I would be keeping a directory-creation loop, a recursive delete and two helpers for one caller. It is simpler for the reading test to build one file path itself: `"tvp"` plus the tick count under the temp directory. It writes the generated bytes with `plat_lcreat` and `plat_lwrite`, closes the file, and reopens it with `plat_lopen` in `OF_READ | OF_SHARE_DENY_WRITE`, exactly as it does now.

There are a few details to handle. The write check should become an `ASSERT_EQ` of `plat_lwrite`'s result against `uint32_t(size)`. If creation or writing fails, the test should stop there and not go on to read a short or missing file. The existing `ASSERT_NE(f, HFILE_ERROR)` after the reopen still guards the read handle. The file has to be deleted only after the final `plat_lclose`, because Windows will not delete a file that is still open. So `plat_remove(p.c_str())` goes at the very end. I should confirm that `plat_remove` exists in the platform layer with that signature and behaves the same on both targets. A name made from the tick count alone could collide with a leftover file. That case is harmless because `plat_lcreat` creates or truncates, so the test still writes its own 200000 bytes before reading.

Nothing else in the file depended on `root`, `path` or `make`, so removing them should not break any other test. The `<filesystem>` include and the `fs` alias are still needed for `fs::temp_directory_path`. If no other file used the fixture, the build needs no other changes, but I should grep to make sure.

The tests themselves need no new assertions. They should keep their existing checks. The reading test must still compare every piece read between seeks against the file's own bytes at the tracked position. I will run the whole suite on both platforms to confirm that the non-file tests pass without any temp directory activity and that the reading test leaves no file behind in the temp folder after a successful run.